Today an OWeights reference file that lacks a weight line, for example one with only "dck = 1", loads quietly, and the missing weight counts as 0. A truncated file then goes unnoticed. Such a file should be refused with a message that names the missing key, the file and the line, and a weight meant to be zero should be written explicitly as 0.

At present the weights loader starts from a record in which every weight is 0 and fills in only the keys it finds. The reference-data test pins this down with "(no error)" for a file holding only "dck = 1". That default is the problem: a file cut short cannot be told apart from a deliberate zero. I am reworking LoadRecords so that every key a record gets is recorded with its line in TRecordLines. With that in place, the check after loading can see which key is absent and can report a location the same way conversion errors do. For the weights file, which has no start key, the line reported is the last line that holds a key, so "dck = 1" gives "řádek 1". The first key missing there is 'dvo'.

The test now needs to expect "váhy: chybí klíč 'dvo'!" followed by the path and ", řádek 1". The EvaluateTest case that relied on a missing weight also has to change. It should write "rps = 0" explicitly, and I probably need to look at any shipped data files that leave weights out.